The scripted window-state dump used by tests covers the main window, the audio-stream dialog, the profile editor and the disc-writer wizard, but says nothing about the disc-burning window. Now that the disc-writer wizard and the conversion queue really open the burning window, scripts cannot see what it showed or what it returned. I want the state output to carry a "burning" entry. It should describe the window while it is open, keep the last snapshot after it closes, and be null if it never opened. Without this, burning flows cannot be checked end to end.

Today WindowStateJson assembles the top-level state from the main window model and the ScriptRecord. It already handles a modal that may be open or closed: the "wizard" entry uses WizardJson when record.wizard is set, otherwise a stored closed snapshot, otherwise null. The burning window now gets a real model, run through MainWindowModel::RunBurningWindow, which hands it to the view's OpenBurningWindow. The state dump never mentions it, so a script view that records the window has nowhere to report it.

I'll follow the wizard pattern. The record probably carries a burningWindow pointer while the dialog is up and a closedBurningWindowJson string captured on close; both still need to exist or be added on the script side. I'll write BurningWindowJson outside the anonymous namespace and give it an explicit open flag. The script view can then call it at close time with open false and store the result, and the live case passes true. It should dump everything a test might assert on: kind, files, devices and the selected device, label, eject and finalize, information text, messages, scan state, progress, buffer, bytes written, burning and burn-now-enabled, and result. The file tree is a list of entries, each with name, lines and expanded. I build that array by hand with nested ObjectWriters at a deeper indent, adding a comma only after the first element, so an empty tree comes out as "[]".

A test should pin down three cases. With no burning window ever opened, "burning" is null. With the window open, the object has open true and the live fields. After it closes, the stored snapshot appears with open false and the final result. A file tree with several entries needs a check too, for correct separators.